When several schedule lines fall due in the same minute, the background service claims them one by one. Each claim takes the schedule lock, reads the run record and rewrites it, so the work grows with every due line. If another process holds the lock, the service can sit for a long wait on every line, and it cannot end promptly when asked to stop. I want one tick's due runs claimed together. A busy lock should never make the service miss a stop request by more than a second, and lines should not run late past their minute.

Today the service walks the schedule's lines and calls its own Claim for each due one. That goes through ScheduleStore::ClaimRun. Each call takes the lock with Lock(reason), loads the record through LoadRecord(line, minute), and for a one-time line reads and rewrites the schedule. It then writes the record through SaveRecord. The record only answers "did this one line run at this minute" through a single `ran` flag, so it has to be reloaded for every line. With ten lines due, that is ten lock waits, ten record reads and up to ten schedule rewrites. A holder that keeps the lock makes each of those waits last up to kScheduleLockWaitSeconds, which is 10 seconds, and nothing in that wait looks at whether the service is being stopped.

I plan to add a ClaimRuns that takes all of a tick's DueRuns in one turn of the lock. The record becomes a set of (minute, line) pairs, loaded once for the tick's minute, so each run can be checked with Ran. The one-time lines are taken out of one read of the schedule, each takeOut applied in turn, and the file is rewritten once. SaveRecord takes the list of runs that were added. The lock is taken by LockInSteps, which waits in slices of at most kLockStepSeconds (half a second) and asks `stopping` between them. A stop sets `stopped` and claims nothing. A lock that is still held after the whole wait leaves every run Failed, with the reason. I keep ClaimRun for the window as a one-run call into ClaimRuns that never stops and waits the old 10 seconds. It keeps its old leniency: a repeating line that fails there is turned back into Run, because the window's own memory and its user stand behind it.

I considered simply shortening the lock wait, but a fixed short wait gives up on a holder that is merely slow. Waiting in steps keeps the full wait and still hears a stop. On the service side the wait is bounded by what is left of the current minute, computed from `now.secondsSinceMidnight`, so lines are never claimed late. The loop only gathers DueRuns and action pieces; copies of one line are still deduplicated by `seen`. Claimed then judges each result and Run follows. The service gets StopWhen so its owner can hand in the stop check. Whatever starts the service still needs a look to wire that in.

There are edge cases to mind. A step is clamped at zero, so a wait of zero still tries the lock once. A lock that cannot be had at all should fail at once rather than being waited out. If the schedule is missing, or a line is no longer in it, the run comes back Gone. The results must line up with the input order, because the service indexes them by position. The service's takeOut treats "unchanged bytes" as the line being absent.

Tests should pin down several things. A stop raised while another process holds the lock ends ClaimRuns with `stopped` set in under a second. A holder that lasts the whole wait leaves every run Failed, while ClaimRun still lets a repeating line act. Several one-time lines due together all leave the file in a single rewrite, and the other bytes stay as they were. A run already in the record comes back AlreadyRan.